Several things in the emulator's setup and shutdown are wrong. A script that cannot be read is only noticed after the channels are loaded, the web server is up and the test command has started. A recording that carries several programmes gives just one channel. The "log" command writes whatever bytes it gets straight into the event log. The emulator always exits with status 0, even when the command it ran failed, so callers cannot tell. Fix these so that bad input stops the run early, every programme plays, the log stays readable, and failures reach the exit status.

Right now `setUp` reads the script last, after `prepareRoot`, the snapshot folder, the channel loading, the player and the web server. It even comes after `command.start`. A missing or unreadable script therefore fails only once the child command is running and the "ready" event has been logged. I want the script read straight after the root lock is taken. Its commands are meant to run from the first turn of the loop, so a bad path should stop the emulator before any channel is loaded or any child is started. `readScript` is also about to reject a folder, and that check has to sit on this same early path.

Channel loading gives one `Channel` per command-line argument. It resizes `channels` and numbers them `i + 1`. The survey code now gathers every programme of the first whole PAT, with its own PMT and PCR PIDs, and one argument can stand for several programmes. So the loop should pass each argument, the PTS lead in 90 kHz ticks and the whole `channels` vector to a loader that appends as many channels as the recording holds. The numbering then has to live in that loader, probably counting from the current size of the vector. I still need to check that channel numbers stay dense and in order across arguments.

The "log" command joins its words and hands them to `eventLog.event` unchanged. Script and control-socket input is raw, so control characters or escape sequences can land in the event log. I'll pass the text through the shared printable helper that commands and the web server now use. I won't write another escaping routine here.

In `run`, both the normal return and the `_exit` path give 0. The `_exit` is there because a plug-in may still be running on the host's thread, so nothing can be torn down. That path matters as much as the normal one. I'll compute the status once, after `command.stop()`: the command-failed status if `command.failed()` is true, otherwise 0. I'll log "quit" and then use that status for both exits. The comment about the plug-in thread can move above the branch.

Two smaller tidy-ups ride along. `moveClock` parses its seconds by hand with `strtod` and checks for an empty word, trailing characters and the ±86400 range. The shared seconds parser does the same job, and commands already use it for waits. It should keep the same bounds and give the same usage message. Writing a snapshot now goes through the picture library's screen-picture writer instead of the old snapshot module, so the includes change with it.

Tests should pin down that a missing script, or a folder given as the script, makes `setUp` fail before the command starts, for example by checking that no child output or "ready" event appears. They should check that a failing command gives a non-zero exit status and a clean one gives zero, on the normal return at least. A recording with two programmes in its PAT should give two channels. "log" text with control bytes should come out printable in the event log. A "clock jump" with a malformed or out-of-range number should still answer with the usage message.